The test sources have drifted from the project's formatting style. Lines run past the width limit, includes are out of alphabetical order in several test files, and long lambdas and stream chains are wrapped by hand in inconsistent ways. Running the project's formatter over the tests therefore rewrites them, which clutters every later change with unrelated whitespace noise. The goal is for the thumbnails window test, and the other test files alongside it, to match the formatter's output exactly. Test behaviour must stay unchanged: the same PDFs, the same xdotool script and the same assertions.

In this test file, `lettersPdf` passes a painting lambda to `TestDocuments::makePdf`, and that call is written as a single over-long line that opens the lambda inline. In `dragInRealWindow`, the `at` lambda sits on one line, and the xdotool script is assembled through long `<<` chains on one line each. The check on the file at `VLFaxFileManager::filePathForOriginale()` is one long `QCOMPARE`, while the check right after it on `filePathForProcessedFaxFile()` is already wrapped. None of this is wrong at run time. It simply isn't what the formatter produces, so the file doesn't pass a format check and any edit nearby picks up reflow noise.

I want to take the formatter's output as it is and not hand-tune it. One thing I could do is fence the xdotool script with clang-format off/on markers. The formatter breaks `<<` chains after string literals, so `"mousedown" << "1"` ends up split across lines and arguably reads worse than the paired form. I'm choosing not to do that. Markers spread quickly, and a plain formatter run that leaves the tree clean is worth more than slightly nicer pairing in one script. The lambda bodies simply get indented one level deeper under the wrapped `makePdf` call. The same pass also touches the other test files. Their includes get sorted (for example, `app/roles/CoverSheet.h` moves after the `app/models` headers, and `QMenu` moves after `QMainWindow`), and long calls get wrapped there too.

What I have to watch is meaning. The script tokens must keep the same order: mousemove to `from`, mousedown 1, sleep 0.2, eight interpolated moves each followed by sleep 0.05, then sleep 0.8, a move to `to + QPoint(0, 1)`, sleep 0.2, and mouseup 1. Reordering includes could in principle expose a header that only compiled because another one came first, so each test target needs to build again after the sort. Dropping or duplicating an include along the way would also be easy to miss, so the include sets should stay the same. In one of the other files the sort also pulls in `QLayout` and `QPushButton` in sorted positions, and that part deserves a second look.

No new test is needed, because behaviour doesn't change. The existing suite has to build and pass as before. In particular, `dragInRealWindow` should still end with the order "CABDE", both in the view and in both saved PDFs. Running the formatter again over these files should then leave them untouched.